Project files accept only the connection, tls and generate sections, so there is no way to record schema rules in the project itself. Examples are keys the catalogue lacks. Any such section is flagged as unknown. Users want rule sections that are read from and written back to the project file. Bad rule lines should be reported with their location, and generation should stop before any files are written if the rules cannot be applied.

Today readProject treats a bracketed header as known only if it matches the section of some entry in keys(). Otherwise it records "unknown section" and names connection, tls and generate. Lines under a known section are then parsed as key=value pairs. Rule sections do not fit that shape, because a rule line is not one fixed key. So I check for a rule section before the equals parsing, hand the whole line to a dedicated reader that appends to project.rules, and prefix any problem it returns with the same `where` location as other problems. The unknown-section message should list the rule section names from one source, so it cannot drift from what is accepted. projectText needs to write the rules back after keep-unchanged, so that saving and reloading does not lose them.

On the generation side, rules are applied to the database before createRelationships, so declared keys take part in the links. The generator also gets the rules. Any rule problem is reported, counted in problemCount, and stops the run before files are written. Tests should cover reading and writing rules back unchanged, the message for a malformed rule line with its location, and the listing in the unknown-section message.